Metadata whose JSON text runs past 32 MiB is handed to orjson even when the caller's `within` bound would allow more. The 32 MiB ceiling should go, so that large plain metadata is written here up to `within` bytes. The `_plain_metadata_text` docstring should say so.

Today `TextSink` caps its limit at the smaller of `within` and `kLongestWritten`, which is 32 MiB. The reason is in the header comment: a text that long is left to orjson so that it is not held twice over. The cap exists mainly because `text` asks `room` for 6 * n + 3 bytes up front for a str. For a huge str that reserves far more than the written text needs. I want to drop the cap and keep memory close to the text's real size. To do that I am writing any str longer than a piece of 4096 characters in pieces, making room for one piece at a time. A single worst-case reservation for the whole str is what I am avoiding. Short strs keep the one-shot path.

With the constant gone, `limit_` is `within` alone. The header comment and the docstring for `_plain_metadata_text` both have to drop the 32 MiB clause. Other edits here are side tweaks: forced inlining of `ascii` and truncation-based rounding in `short_decimal`. Tests should cover several cases. Metadata over 32 MiB but under `within` should now come back as text, and it should match orjson byte for byte. A text that passes `within` should still return None. The str tests need a length exactly at the piece size and one just past it, in ASCII and in each of the 1-, 2- and 4-byte kinds. They also need a surrogate that falls in a later piece, which should still give up.